The terrain PNG that is encoded a row at a time leaves out the section grid and the objective markers. Those appear only when a whole image is drawn first and then painted over. The streamed PNG should show the same grid lines and markers, including when rows are drawn on several threads.

Today drawMarkers walks each marker's sprite over a whole MapImage. It puts highlighted markers last so they stay on top, and it skips any marker whose floored screen position falls outside the picture widened by markerSpriteSize. drawSectionGrid likewise darkens full columns of a finished image. encodeTerrainPng, however, hands encodeMapPng a row callback that only calls painter.drawRow, so neither overlay can reach the streamed output. I want a per-row marker drawer that fits that callback. Its constructor places each marker once, keeping the same skip test and draw order, and records for every pixel row the indices of the markers that cover it. Its const draw then paints only those sprites' pixels for that row. Because the work after construction only reads shared state, concurrent rows are fine.

drawMarkers becomes a loop over rows, so its behaviour should not change. Rows are clamped to [0, height), negative heights give no rows, and columns are checked against width_ in draw. encodeTerrainPng needs a markers parameter, and its callers probably need updating. Tests should compare the streamed PNG with drawMarkers on a full image, covering markers that are partly off the edge, overlapping markers where a highlighted one wins, and fully transparent sprite pixels.